The main editor window ties each knob and switch to a processor parameter by a bare integer index, and it defines the knob range, the switch range and the delay on/off row with more literal numbers. These numbers copy the processor's parameter order without being tied to it, so reordering or adding a parameter would quietly attach controls to the wrong parameters or break the knob/switch split. I want the window to refer to parameters by their names from the processor's own parameter list, so the wiring stays correct and is readable at a glance.

Right now `MainWindow` calls `addControl` for each of the six knobs and five switches and passes a plain integer from 0 to 10 as the parameter index. It also declares `firstKnobRow = 0`, `lastKnobRow = 5`, `firstSwitchRow = 6`, `lastSwitchRow = 10` and `delayOnOffRow = 10`. The knobs take 0 through 5 in the order input left, input right, swell, repeat, tone, speed. The heads take 6 to 8, tone defeat takes 9, and the delay on/off push button takes 10. Reading the file, you only learn which control owns which index by trusting that these numbers still match the processor's parameter order.

The processor most likely has a `Parameter` enumeration already, or gains one in the same change, listing inputLeft, inputRight, swell, repeat, tone, speed, head1, head2, head3, toneDefeat and delayOn. I plan to use those enumerators both as the index argument to `addControl` and to define the row constants. Then the first knob row is `Parameter::inputLeft`, the last knob row is `Parameter::speed`, the first switch row is `Parameter::head1`, and the last switch row and the delay on/off row are both `Parameter::delayOn`. That keeps the current numeric layout exactly, while a future reorder in the processor would flow through to the window without edits here.

An alternative is to keep the constants and add comments saying which parameter each number means. That still copies the order by hand, so it would drift the same way. Using the enumerators is the smallest change that removes the copy.

For this to compile, the enumerators have to convert to `int` in a constant expression. That works if `Parameter` is an unscoped enum, perhaps wrapped in a namespace or struct. If it is an `enum class`, every use here would need a cast, so I need to check its declaration.

The range constants also only make sense if the enumeration really puts the knobs first and the switches after them, ending with delayOn. They treat head1 through delayOn as one run of switch rows, so toneDefeat must sit inside that run. I also need to confirm delayOn is last, since it is both `lastSwitchRow` and `delayOnOffRow`. If any of this differs, the loops that use these ranges would pick up the wrong controls.

A test should check that each control is bound to the parameter matching its name. Moving the tone knob, for example, should change the tone parameter and nothing else. It should also check that the knob and switch ranges cover exactly the expected controls, and that the delay on/off button still toggles the delay.